Inserting a Verse, Chorus or Bridge block from the tag palette while lines of the song are selected replaces those lines with the empty block, so the user loses text and has to paste it back. The user should be able to wrap a selection in a block: the start tag goes before the selected lines and the end tag after them. The formatted view should also stop dropping templates in the middle of a line or between a chord line and its lyric, where they print as lyric or separate the pair. Plain and formatted views should behave the same way.

Today the palette helpers do the editing themselves. In the formatted view insertAndStepBack converts CR LF to LF, inserts at the caret, replacing any selection, and steps the caret back. The plain view uses insertOnLineOfItsOwn instead, which removes the selection and puts the template at whichever end of the current line is nearer, with a tie going before the line. It adds the missing line break and counts the step-back from the end of the inserted text, so the caret lands on the empty middle line of a block. Neither function keeps the selected text. In the formatted view the template goes exactly where the caret is, and TagPalette::putTemplate's comment states that this is deliberate. Tags can still end up inside lyrics.

Wrapping is a property of the template, not of the view. I'm adding a wraps flag to TagTemplate and setting it on the three sov/soc/sob block entries. The Tab Block gets no flag because its formatted form is the literal directives, and I don't want to decide wrapping for tab in this change. Positioning logic for whole lines is also needed by ChordVariationsBlock::insertAt, which already puts its block on lines of its own. It does that through its own cursor walk: if the caret is at a block start, each line gets a trailing newline; otherwise the block goes after the line. So I'm moving all of this into a shared EditorInsertion unit with putTemplate(editor, formatted, text, back, wraps) and putBlock(editor, formatted, lines). The other option was to grow TagTemplates further, but that namespace is meant for the palettes' text work, and the chord-variations block is a different palette. The formatted flag goes into both calls because in that view a chord line and the lyric below it form a pair. Inserting between them must move past the pair, and only the shared helper can know that.

With that in place, insertAndStepBack, insertOnLineOfItsOwn and chordNameText can go. I need to check for other callers of chordNameText, probably in ChordNamePalette, and either move that code onto the shared helper or inline it. The QTextBlock and QTextCursor includes become unused here. focusEditor stays, and putTemplate now calls it after the insert rather than in the middle of it. putTemplate drops its odd forFormatted guard and takes the whole TagTemplate.

Edge cases for wrapping: a selection that starts or ends partway through a line should probably grow to whole lines, so the start tag goes before the first selected line and the end tag after the last. A selection with nothing on it but line breaks, or an empty document, has to avoid producing extra blank lines. In the formatted view a selection that ends on a chord line must take in its lyric. Without a selection, the nearer-end rule of the old plain-view code should still apply. The caret should land on the empty middle line, or for a wrap probably just after the end tag. The whole thing must be a single undo step, as insertOnLineOfItsOwn was.

Tests should cover these cases. Wrapping two lines in the plain view gives {sov}, the two lines, then {eov}. A partial selection wraps whole lines. An unselected caret in mid-line puts the template before or after the line depending on which end is nearer, tie included. The formatted view never splits a chord/lyric pair. One undo restores the original text. The chord-variations block still lands after the caret's line, or before it when the caret is at the line's start.